The rule types pull in the host interface just to get the equipment slot code, and the slot-to-field mapping for a hero's gear lives in the host binding, away from the outfit code that uses it. Rules should stand without host headers, and the mapping should be tested.

Right now `EquipSlot` is declared in the host interface header, so the wardrobe rule and slot keyword headers include that header. `equippedItem` sits in the host module too, even though the only job of its by-name mapping is to build outfits. I'll move the slot alias into the slot header, which then needs `<cstdint>` instead of the host interface header. I'll also move `equippedItem` beside `outfitOf`, declared in the outfit header, which now includes the slot header. The switch itself stays as it is: 1 is accessory, 2 armor, 3 helmet, 4 weapon, 5 shield, and any other code gives 0.

In `matches`, I'll drop the free `contains` from the old id-set header and call the set's own `contains`, which the new id-list header probably provides. A parameterized test should cover each slot 1..5, including the negative values -2 and -32768 to check sign extension. It should also check that codes 0, 6 and -1 all return 0.